Reading meter answers over a serial line always waits out the full inter-character gap after the last byte, even when the bytes so far already form a whole valid answer. Each exchange is slower than it needs to be. A dial-up modem connection should get the same quicker answer reads as a direct serial line. It must still notice a dropped call.

The port interface is gaining a virtual ReadAnswer, which carries a TAnswerEnd so the serial line can stop after a short confirmation silence once the frame engine says the answer is complete. TModem forwards to a TRS232 line_, but it only overrides Read. Without an override, the base ReadAnswer just falls back to Read, so modem users never get the early end. TModem::Read also scans the returned bytes for "NO CARRIER" and drops state_ to 1, because the modem reports a lost call inside the data stream.

I add a ReadAnswer override that passes the answer check through to line_->ReadAnswer. The carrier scan must run on that path too, or a hang-up would go unnoticed during answer reads. So I move the scan into a private checkCarrierText(buffer, n), which both Read and ReadAnswer call with the count they got, and both still return 0 when state_ is not 2. The header needs the new declarations. A test should pin down two things: a "NO CARRIER" seen through ReadAnswer switches the state, and ReadAnswer actually reaches the line's ReadAnswer and not its plain Read.